On the service ports screen, pressing "Hoàn thành" while a port field is not yet acceptable does nothing at all. The operator gets no hint about which field blocks submission. The press should move focus to that field and mark it visibly. The mark should clear once the field is edited or its port is found usable.

Today the screen's submittablePorts() checks both fields together and returns nothing when either is unacceptable. submit() then returns silently, relying on the status lines. The press comes from the button, so focus stays off the field, and nothing shows which of the two holds things back. I'll have the screen check each field on its own and find the first one that blocks. PortField then needs a way to mark itself and to report whether it is marked. I'll store the mark in the edit's "invalid" property and call restyle(), so the existing stylesheet can colour it. That is probably the same mechanism the status line already uses for its colour.

The mark has to clear in two cases: when the operator edits the field (textEdited), and when showStatus receives a verdict of true. setMarked skips the work when the state is unchanged, which avoids needless restyles. A test should press Done with a non-numeric entry, an out-of-range entry and a held port. After each press it should check three things: focus is on the offending field, only that field has "invalid" set, and retyping the old text clears the mark.